Two small tests in the update tests each check only one narrow thing. One checks that the server configuration names the update server, and that without one there is nothing to ask. The other checks that only a portable copy replaces its own files. I want them merged into a single test, as is being done across the other test files, so the suite has fewer, fuller tests without losing any coverage.

Today UpdateAddressTest.ServerCfgNamesTheServerAndWithoutOneThereIsNothingToAsk makes a CTempDir and checks that UpdateDescriptionAddress is empty without a server config. It then checks that CheckForUpdate returns false with noSource set and an empty errorText, and it ends by calling CAppContext::ResetInstance. A separate UpdateModeTest, OnlyAPortableCopyReplacesItsOwnFiles, builds its own temp tree containing a portable Config/devicesinfo.xml and an installed usr/bin/vostrel. The same merging is happening in other test files, and I follow that pattern. I fold the portable-copy body into the address test and rename the test so its name covers both claims. The explanatory comment moves inside the body.

The main edge case is the ResetInstance call. It currently sits between the two bodies, so merging moves it out of that spot. I need to check that the portable-mode checks don't depend on an app context left over from the update check, and that the reset still runs where it is needed, probably at the end of the merged test. The second body keeps its own CTempDir named tree, so it doesn't clash with dir. Every expectation stays as it is; only the grouping changes.